A ToUnicode bfrange written with an array of texts is handled differently from one with a single destination. The single-destination form maps at most 256 codes, but the array form maps up to 65536. Both forms work out the code "step past low" with their own copies of the same arithmetic. The array form should follow the same limit, and the code computation should live in one place so the two forms cannot drift apart again.

Today `to_unicode_map::add_range` keeps a `code` string the length of `low`. For each value from `first` to `last`, capped at 256 steps, it writes the value's bytes into that string and calls `add_char`, stopping once `budget` hits zero. `shown_text::read_cmap_section` repeats this arithmetic for the array form. It rejects an empty `low` or one longer than 4 bytes, folds `low` into an integer, adds `step`, and writes it back big-endian. It only stops at `step > 65535`, so an array can map far more codes than a single-destination range. The fix is to move that arithmetic into a map method that takes `low` and a step. Both callers then produce codes the same way, and the reader stops at `step < 256`. Keeping the range loop and the array loop separate still makes sense. One counts the last UTF-16 unit up, and the other gets a fresh string per entry.

In `add_range` I loop over the step and check `budget > 0` before every call, including the first, rather than returning after the call. The empty or over-4-byte guard now sits inside the helper, so `add_range` gets it too. Its own earlier checks probably cover it already. Carries past the top byte are dropped, as before. Tests should cover the following. An array bfrange of more than 256 texts maps only the first 256. Array codes come out right for lengths 1 to 4 and carry across byte boundaries. Single-destination ranges map the same codes as before. A zero budget maps nothing.